A running encode cannot be ended early by the caller for reasons of its own. One example is the target drive filling up while the tool keeps going, and today the only way out is the user pressing Stop or the stall timeout. When a run is stopped or stalls, the closing message is also fixed: the caller cannot tidy up what the run left behind or add a line explaining it. When the program is quitting on a signal, the "was interrupted" box still pops up with nobody there to answer it. Callers should be able to end a run with a reason and append a note to the message, and no box should appear during a signal-driven quit.

Right now runEncodeWithProgress loops over tool.readRound(limits.roundMs), processes events, and leaves the inner loop only when the tool stops running or stopEncodeFlag is set. The stall check works off sinceData. After the loop, a stalled, stopped, crashed or non-zero run breaks out of the per-line loop. The closing MsgBox is one of two fixed texts: ProcessStuck plus WasInterrupted, or WasInterrupted alone. It is shown without any condition. So a caller that notices trouble from outside, such as a full drive, has no hook. It also cannot clean up partial output or explain the situation in that message. And a quit triggered by a signal still calls prompts::MsgBox.

I'll add two optional std::function members to EncodeRunLimits. The first is watch. I poll it about once a second on its own QElapsedTimer, and only while the tool is still running, because calling it on every round would be too frequent for something that may check disk space. If it returns a non-empty text, I store that in result.abandoned and break. That reuses the existing path where breaking out of the loop ends the tool, the same way Stop does. The per-line break condition also has to treat a non-empty abandoned as a failure, so the second command line never starts. completed() has to require an empty abandoned as well. The second member is endNote(stalled). It is called once the tool has ended and before the message. Its returned text is appended after a blank line, so the caller can clean up and explain. I build the message from one expression instead of two branches. I skip showing it when quitsignals::requested() is true, but I still call endNote, because the cleanup should happen even during a quit.

Tests should cover several cases. A watch that returns text stops the run, sets abandoned, and makes completed() false. A two-line command does not run its second line after that. The endNote text appears at the end of the message, and nothing is appended when it returns empty. No box appears when a quit signal was requested. The stall message still begins with ProcessStuck.